The quasi-static mean-position analysis stops with a "not yet supported" message and an error status for most real data. This happens when an unstable still-water start asks for the reset to the nearby equilibrium (LRESET 1), when an environment is to be applied, when program codes 10 and above need the current profile, and when the sea state and vessel motions of codes other than 8 are needed. It also writes no "MEANOUT.stxt" report. The whole stage should run end to end: the reset, the solve in the environment with DP heading hold, the final evaluation, and the report sections. Until then the engine cannot produce mean offsets for ordinary moorings.

Today QSTAT does the bookkeeping only. It copies the displaced-state values of LINCOM, converts VESAN0 and BVSAN0 to radians in place, sets up each pass's line range, the applied-force words and the starting state with its mooring force. It runs the still-water stability check with its warning and pause. Anything past that point gets a refusal message naming what is unsupported, the Return pause, and status 1. That covers the reset of an unstable start, any environment, the current profile of codes 10 and above, and the sea state of codes other than 8. The run record QstatRun holds only the starting and current forces, IEQSET, DTZTMP, TQSCALE, ENVRON and the horizontal environmental force FXENVG/FYENVG.

The need is to replace those refusals with the real steps, and I want them to follow the order the header already implies. The report opens on unit 1 when IUNIT is 1 and LEQCND is set. Codes 10 and up read the current profile. With LQUAS and a code other than 8, the sea state goes into WAVCOM, and each pass runs VESL1 without its report and sets the applied forces through CFPREP. Code 8, or a run without LQUAS, keeps setting them directly. Then come the stability check and, with LRESET 1, the reset, after which the solved lines become the data's. Next is the still-water report section. With the environment on, the solve runs with DP heading hold and a position check, then the final evaluation, then the split of NETFOR's load into EQUILB's words and the full-environment section.

That needs more state in QstatRun, and I would rather keep it there than in statics, because the pass hook hands tests the record and they can then watch each stage. The additions are these:
- IEQTYP for which report section is written: still water as specified, after the reset, or full environment.
- ANGERR and TRTERR for the heading and turret changes, reduced to (-pi, pi].
- A not_converged flag for an estimate the user accepted.
- The DP words DPON, DPRAD, DPERG and DPTRYS.
- The six-degree-of-freedom solver's X_INIT, F_INIT and XVEC.
- TMPSPD, NEGSAV/MFBKSV to carry NEGSUM and MORFBK across VESL1, and DRFT_MAX/DZMIN from the current profile.
- A NetForces ENV.
- The full six components of the environmental load in global axes, so the two-body second pass can put moments on the buoy as well as forces.

This means including the net environment header and <array>.

The edge cases are mostly the ways the run ends. The report may fail to open. A hawser number may lie outside the mooring. The current profile may be out of order. A swell peak may fall outside the period grid. The spring may be unable to hold a DP heading, or the DP energy checks may keep failing. The solvers, VESL1, CFPREP, MENSET or EQLOUT may end the run themselves. There is also the user's "A" after the thin-layer note and at the DP prompts. An unattended run has to stop at the DP prompts with status 1 rather than hang. A loads-only run (ONLYLD with ISURGE 1) reports the starting state and ends the passes there. The towed case must put its tow line back, and codes 10 and 13 set the end separation.

Beyond this header, OUTCOM needs the horizontal distances RLOVAR for the mean-position case. The reset writes the lines' distances and azimuths back. The test fixtures need SHORTY and DEPTH, since the solvers' difference step is 1e-4 of SHORTY, and written data needs checked line lengths.

The tests should pin down the following. The unstable spread start now says the lines were modified, and it resets with EQFAIL 0 and VESAN0 0. The closed form finds the reset state balanced at the new heading. In the engine, a balanced spread writes a one-page MEANOUT with the quiescent summary, while an unbalanced one exits 0 with two pages (as specified, then after the reset) and still writes OFFSETS.stxt.